The report designer has no undo or redo, so a wrong move or delete can only be fixed by hand or by reopening without saving. If the designer ends without a save, every unsaved change is lost, with no chance to get it back next time. Opening a report that then fails to load wipes out the report that was open before, changes included. Closing a report leaves its records in place. The only choice before discarding work is yes or no. Users need undo and redo, recovery after an unclean exit, a failed open that leaves things as they were, and a way to cancel.

Right now `OpenDocument` clears the changed flag first and calls `InitDocument()`. It then loads the new report straight into this document's members. When the fields cannot be found it resets `m_objFields` and returns false. By then the report that was open before is already gone, with its unsaved edits. To avoid that, I load into a fresh `clsDocument` and swap its managers and identity into this one only once the load has succeeded. The managers probably reach the global document while they load, so `g_objDocument` has to point at the fresh one during the load. A small guard object sets it back to `this` on every way out. The canvas is not swapped, because windows hold it. I mark the layout dirty so it is laid out again for the new records.

`CloseDocument(false)` now drops every manager, the report id and the report name, so `IsOpen()` is false until the next open. It keeps the connection, the subsystem and the operator, which are needed to open another report. For the prompt before work is thrown away, a separate yes/no/cancel method returns whether the caller may go on. Yes counts only if the save actually wrote something. No leaves the format still marked changed, so an open that then fails keeps those changes.

For undo I keep a history of whole format snapshots rather than per-command inverses. The format already round-trips through `TakeSnapshot` and `RestoreSnapshot`, so a step is simply the snapshot at the end of a gesture, and the history can skip a step when the format did not change. Before taking a snapshot I call `EnsureLayout()`, because the layout pass places the ranges and their places are part of the stored format. Otherwise two equal formats could compare unequal. Undo first commits any edits that no gesture has closed yet. Redo does the same, but if that commit records a step, the redo steps are gone and it returns false. If putting the recorded format back fails, I step the history back the other way. Labels need to be restored exactly when undoing, so the restore code gets an `exactly` flag that is passed down to the label loader. Selection is kept by name. A column is reselected only if it is still enabled. `m_blnDocChanged` follows whether the history is at its saved step. A save commits pending edits and marks the current step as saved.

Recovery uses a file per report. The key is the connection string plus its options (so the PostgreSQL schema counts), without the password, together with the system id and the report name. Writing removes the file when nothing is unsaved. A save removes it too, and so does a clean close with `blnEnd` true. The offer comes after each open, and only in design mode with a designer window present. If the file cannot be read, I tell the user and remove it. If it matches what was just loaded, I remove it without asking. If the user accepts, the kept format goes in as an undo step and is marked changed. The database is left alone until the next save.

While I am in the save path, I want to replace PostgreSQL's `SET LOCAL lock_timeout` pair with one `FOR UPDATE NOWAIT` subselect. If the update throws, the reset to default is skipped, and the 1ms timeout would probably stay for the rest of that transaction. The same query goes into `clsFormatStore::TakeSaveLock`. `WriteFormat` also moves from one insert per kind, each with its own routine name for errors, to a single `InsertFormat` call reported under the module's name.

Tests should pin down the following. With no report open, editing commands are disabled but Open is not. A failed open keeps the previous report and its changed flag. Undo and redo restore the format and the selection, and the changed flag clears again when undo returns to the saved step. After an unclean end, reopening offers recovery. Closing leaves the document not open.